Users and administrators have no way, from the customer tree's pop-up menu, to give a limited-access user a customer. A limited-access user only sees the customers on their own list, so today someone has to add the customer to that list by other means. The menu should offer "Add customer to..." with one entry per limited-access user when the logged-in user has the right to assign. Choosing an entry should make the selected customer visible to that user. Choosing it again should change nothing and show no error.

Today ConnectTreeMenus builds each tree's pop-up from a fixed list of action names. For the events tree it adds one item based on the selected event. The customer tree gets only its static actions, so nothing there lets anyone attach a customer to a limited-access user's configuration. The database side is the procedure UZYTK_DODAJ_KLIENTA_KONF. I give TCustomerManager an AssignCustomerToUser(userId, partyId) that runs it on TransCustManager with USUN set to 0 and returns false on failure.

For the menu, I add a public AddAssignMenu(QMenu&) on the main form and call it from the menu lambda only when the tree is FTreeCustomers. It is public so a test can build a menu without opening a real pop-up. It does nothing unless zorRights::Has grants AssignToRestricted for UserType(). It also does nothing when PartyAt on the current index gives no party or an id of 0 or less, which covers group nodes and empty selections. Otherwise it builds a submenu named MenuAddCustomerToUser. The title comes from the existing AddCustomerToUser action's text. There is one entry per user from FUserManager->GetRestrictedUsers(), labelled with TUser::DisplayName and shown with a standard home icon from QStyle. Each lambda copies the user and party ids by value, so it does not depend on the tree node outliving the menu. I insert the submenu and a separator before actCustAddToChance so it sits in the action group rather than at the end. I ignore a failed assignment on purpose.

The test logs in as an admin, selects the first customer, and calls AddAssignMenu. It then checks that the submenu exists with the title "Dodaj kontrahenta do..." and that it offers an entry whose text contains "ograniczony". Triggering that entry must make UserSeesCustomer true. A second trigger must leave it true and must not fail.